The fast record-scan path of SELECT parses every kept row into a JSON object and then renders the answer table from those objects. Building and dropping those objects just to print them costs time and memory on large answers. We want the table to come straight from the stored row texts. The output must still match the whole-table path exactly, including for rows stored in unusual forms, rows with differing key sets, and non-object rows.

Right now, after filtering, sorting and windowing, select_from_table walks the window from offset to end. It calls parse_kept on each kept row's bytes, collects the results into a vector of json, and passes them to render_table through TableView::from_records. Each row is parsed in full and then thrown away after rendering. I want to fill a CellTable with a RecordCells builder that reads cells directly from the kept bytes, format the "N row(s) returned." header from end - offset, and append the table with append_table. When end equals offset I return the "No data in table" message early, before building anything.

The risk is that working from raw text can drift from what the parsed path prints. Stored texts need not look like the writer's output. They can have white space, keys in a different order, numbers like 1.50 or 2.0, \u escapes, escaped quotes inside values or keys, and a key that appears twice. Rows can also have key sets other than the first row's. A row may be an array rather than an object, and that matters most when it is the very first row, since column headers probably come from it. The builder has to reproduce the parsed rendering in all of these cases, and that lives in the new cell code, which still needs careful review.

The test stores rows in all of these forms in one table and builds a second table whose first row is an array. It runs plain, ORDER BY, LIMIT, and WHERE with != queries against the first table and a plain query against the second, and requires select_from_table to return exactly what the whole-table path returns for the same statement.